In pipe mode, checking a very long line goes wrong once a word's position no longer fits the engine's 16-bit word offsets. Words past that point are reported at wrong positions, or the scan of the line stops early. Every misspelling in the line should be reported at its true offset, however long the line is.

Today `CheckLine` builds `text` with `EngineLine(line, start)` and walks it with `TROV_GetStringWord`. That function returns an `int16_t` start position, which `CheckLine` treats as "no more words" when it is negative, and otherwise passes to `Answer` and uses to step `offset` forward. A line long enough to push a word beyond the 16-bit range gives a return value that cannot be that word's offset, so the walk probably ends early or reports the word at the wrong place. The check loop is moving to `TROV_GetStringWordExt`, which takes an explicit `int32_t` length and returns an `int32_t`, so I am switching the pipe session to it too.

The check loop also narrows the text to a context start. The pipe session scans the whole `text` each time, so I can pass `text.c_str()` and its size directly without that step. The size is cast to `int32_t`. `Answer` still needs a look to make sure it keeps the full 32-bit offset. A test should check a pipe line with a misspelling placed past the 16-bit range and expect it reported at its real offset, with the walk still reaching the end of the line.